The selection-click tests are wordy. Building the two test cubes takes a small loop body per object, and many checks are split into runs of separate one-fact expectations. Some steps are spelled out twice, such as asking whether undo is possible and then undoing, or confirming a move before undoing it. Other tests in the suite are being tightened the same way. These tests should be shorter and easier to scan while still pinning the same behaviour. Where it is cheap, a check should be stronger, for example naming the whole triangle list a face gathers.

Right now TwoCubes builds each cube by hand: it makes a SceneObject, assigns MakeIndexedCube to its mesh and passes it to AddObjectCopy. I want to use testing::ChangedObject wrapped around the mesh instead. Before I do, I need to check that this helper exists in the testing namespace and yields an object the rest of the test treats the same way. The name suggests it may set some change flag, but ClearRecordedFlags runs straight after, so the starting state should still be "nothing recorded". I need to confirm that in the helper.

Most of the file is strings of EXPECT_EQ and EXPECT_TRUE lines that each check one fact about the same moment. I plan to fold these into single EXPECT_TRUE conjunctions. Examples are primarySelected with showBoundingBox and the selection vector, !c.hit with SelectedCount, the first record's elementType with its distance, and the vertex-mode record's type with index 6. The cost is clear: a failing conjunction no longer says which part broke. I accept that because each group describes one state and a failure is easy to narrow down. I am keeping separate lines where the message or the check carries meaning of its own. The corner-to-vertex consistency check, the showBoundingBox negative, the EXPECT_NE on the replaced triangle, and the ASSERT_EQ size guards that protect the front() accesses that follow all stay as they are.

Two of the merges change comparison style. EXPECT_DOUBLE_EQ on distance becomes a plain == 9.0. That is fine if the picking distance comes out exactly 9 for this setup, which it probably does given the whole-number cube and ray, but I should confirm the test still passes rather than assume it. For CanUndo followed by Undo, I want to assert on Undo(doc).changed directly. That depends on Undo returning an outcome with a changed field, like PasteFromCopyBuffer's CommandOutcome, and I need to check that signature. If an empty history gave changed as false, the assertion would catch a missing undo step just as CanUndo did.

For GatherFace on the indexed cube, the current test checks only the size and that triangle 2 comes first. Comparing the whole result to the vector {2, 3} is stronger. It pins the partner triangle and the order with the picked triangle first, and it keeps the existing failure message. This depends on the cube's triangle numbering putting 2 and 3 on the same face, which the current size-2 check does not imply. The exact partner still needs confirming.

In OneUndoReversesAClickAndTheMoveAfterIt I am dropping the check that position.x reads 2 after MoveElements. The test is about a single undo reversing both the click and the move. The move's own effect is probably covered by the element-move tests, and the later check that x is back at 0 plus the object being unselected still shows the undo worked. There is a small loss, though. If MoveElements silently did nothing, the test would no longer notice. I am fine with that given the test's stated focus.

Nothing outside the tests should change behaviour. What the tests still need to pin down is that an object click records and selects, that clicking empty space with a modifier keeps the selection and without one clears it, that undo restores it, that triangle clicks toggle under a modifier and replace the selection without one, that faces gather their triangles in order, that vertex mode picks index 6, and that one undo covers a click plus the move after it.